The tool's usage messages are written out by hand in each command, and they already disagree. The dump command says "usage: tdbtool dump DIR TABLE --header" in one place and omits the prefix in another. Usage text should come from one place, so every error for a command prints the same, current wording.

In this file, RunInfo hands the literal "info DIR TABLE" to ExpectPositionals. RunDump passes "dump DIR TABLE --header" there, and its missing --header case throws UsageError with a second, separately typed string that carries a "usage: tdbtool" prefix. The other commands do the same: create keeps its own kCreateUsage constant and glues the prefix on by hand. That is how drift creeps in, and options keep arriving (list gains --recno), so a copied string easily goes stale. I want a shared Usage(command) that returns the text for a command. The obvious alternative is a per-file constant like kCreateUsage, but that still leaves one string per file to keep in step.

The two dump paths should now produce identical text. I still need to check whether Usage adds the "usage: tdbtool" prefix itself. I also need to check whether ExpectPositionals and UsageError currently add it, so it is neither doubled nor dropped. A test should compare the wrong-argument-count and missing --header messages for dump and confirm they match what the help output lists.